Reading cell texts from the spread grid costs too much in hot paths such as painting and scanning many cells. Each lookup goes through an out-of-line call and indirect row and column searches. Lookups should get cheaper and more inlinable, with results unchanged: the same text for a present cell, empty for an absent one, and the same row found or created.

Today TRowTexts::Text lives in the row-texts source file. A grid that asks for many cells pays a cross-unit call per cell, which the compiler probably can't inline without link-time optimisation. It also builds its result through substr, which checks the offset and may throw inside a noexcept function. TSpreadGrid::FindRow and RowToWrite pass &TRowTexts::Row as the LowerBound projection. A member-function pointer is a runtime value, so the row search probably calls it indirectly instead of inlining it. I'd rather fix this in the code than depend on build flags such as LTO.

So I'll move Text into the header. The header then includes the sorted-index header, and the source file drops that include. Text will build the view directly from FBytes.data() plus the cell's Offset and Length. That relies on Set keeping every Offset and Length inside FBytes, which I still need to confirm. In the grid source, a noexcept lambda projection returning ARow.Row() gives LowerBound a distinct type it can inline. Tests should pin down the text of present cells, empty results for absent columns and rows, and that RowToWrite keeps FTextRows sorted when it inserts rows.